During a paged transfer, the progress bar's text is switched on again for every page. It is also switched off again on clear, even when it is already hidden. Each of these calls can cost a repaint of the bar. Page updates come often, so this work is wasted. Only real visibility changes should touch the bar, and they should not cause extra painting.

Right now `TransferProgressText::showPage` calls `m_bar->setTextVisible(done < total)` on every page. `clear()` calls `setTextVisible(false)` unconditionally. For most of a transfer the value is already true, and on clear it is often already false, so the calls do nothing useful. I'm also changing `Tprogressbar_ctrl::SetProgress` to skip equal values and to run `setValue` inside `withDeferredPaint`. The text toggle is the other place the same bar gets poked per page, so it needs the same treatment.

I'll add a private `showText(bool)`, declared in the header. It compares against `isTextVisible()` and only makes the call when the state differs, wrapping it in `withDeferredPaint` like the progress value. Both `showPage` and `clear` go through it. The format is still set every page because its text changes. A test should check three things. Text stays visible while `done < total`. It is hidden once `done` reaches `total`. `clear()` hides the text and empties the format, and calling it on an already hidden bar does nothing.